Long forward copies through the byte-count copy kernels are slower than they need to be on processors that do string moves quickly. The generic set walks 32-bit words and the SSE-family sets walk 64-byte steps of 16-byte loads and stores, even for copies of many kilobytes, where the processor's own string move can move whole lines internally. Large forward copies should use that faster path where the processor supports it, without slowing down the layouts where it stalls. Every result must stay byte-for-byte the same as today, including tails and overlapping cases.

Today, once a copy is past kShortCopyMax and CopySettledUpFront has not finished it, each set falls into its own loop. spkCopyBytes_Generic aligns the destination to 4 bytes, then copies 32-byte blocks as 32-bit words and finishes byte by byte. spkCopyBytes_Sse does 64-byte unaligned Move64 steps and then CopyPieces. CopyAscending, the shared SSE2/SSE3/SSSE3 kernel's forward path, does 64-byte steps with aligned stores. However long the copy is, each step is limited to 16-byte stores, while REP MOVS on a processor with fast string moves handles whole lines internally.

I put one shared predicate, StringMoveSuits, in front of those three forward walks. It requires at least kStringMoveFrom (2048) bytes and the CPUID fast-string bit through spkFastStringMoves. It also rejects the case where the destination sits 1 to 63 bytes ahead of the source modulo 4 KiB, because there the string move stalls on every line and loses badly to the loop. In the SSE and ascending kernels, rep movsb moves the whole remainder and returns. In the generic set I use rep movsl on bytes/4 words after the existing alignment head, because the generic set copies 32-bit words. Its trailing byte loop then handles the leftover 0 to 3 bytes; the 32-byte loop simply does not run.

I keep CopyStreaming and the descending walk as loops. Streaming stores probably exist to keep big copies out of the cache, which a string move would not do. A backward string move has no fast path, so the descending walk gains nothing from one. Overlap order should not change: the predicate only sits on walks that already run ascending, and callers probably choose ascending only where that order is correct. I still want to check CopySettledUpFront and the callers of CopyAscending to confirm this.

Tests should pin the threshold at 2047 against 2048 bytes. They should cover destination offsets of 0, 1, 63 and 64 ahead within a page, and generic lengths that are not multiples of 4 after the head. They should run with an injected CPUID snapshot both with and without the fast-string bit. spkFastStringMoves deliberately skips its cache while a snapshot is injected. Every case must match a plain byte copy.